The math library has no handy way to get a zero 3D vector, a zero 4D vector, or the identity quaternion. Callers have to spell out the components by hand each time. Add these constructors and cover them in the vector math tests, so their exact values are pinned.

Today the vector tests in VectorsAndCurves cover scale, negate, lerp and the Bezier helpers. Nothing gives a named zero vector or identity rotation, so code that needs one probably builds Vec3{0,0,0} or a Vec4 literal inline. The quaternion case is the easy one to get wrong, because identity means w is 1, not 0. I want three small functions in the math header: vec3_zero, vec4_zero and quat_identity. They take no arguments and return by value, like the other helpers. Each one still needs to be declared and defined wherever the rest of the math functions live.

I'm adding assertions next to the existing vector ones rather than writing a new test. The Vec3 case can use the existing expect_vec3 helper. There seems to be no Vec4 equivalent, so I compare each component directly with exact equality. That is fine because the values are exact constants. The test has to pin down that the zero Vec4 has all four components at 0, and that quat_identity has x, y and z at 0 with w at 1.